`quavel-cli diff` now prints "No differences" when two profiles match, so the CLI test that copies a profile through `show --format=set` and `set -` fails: it expects empty output. Separately, the flush-failure test run under strace should not fail in sanitized builds. Both tests need to pass again.

The copy test runs `show Edited --format=set`, pipes the output into `set Copy -`, and then checks that `diff Edited Copy` prints nothing. Diff has changed. The Diff_SameProfilesExitZero case now expects "No differences\n" for identical profiles, so this assertion has to expect that text as well. Matching profiles still exit zero, so only the expected output changes. The test still proves that every setting was copied.

The flush test wraps the CLI in strace to inject EIO into fsync. Under AddressSanitizer, the leak checker uses ptrace-style tracing of its own, and that cannot run while strace is already attached. In a sanitized build this would probably make the process fail for the wrong reason, or make stderr hold something other than the reason. I could skip the test in sanitized builds, but setting ASAN_OPTIONS=detect_leaks=0 in front of the command keeps the test running everywhere. In an unsanitized build the variable does nothing. I'll add a comment saying why it is there. The test should still check a nonzero exit, a worded reason in the err file, and that the file is left in place.